Opening a large JPEG page is slower to show anything than it needs to be. Today the whole file is read into memory on the calling thread before the header is even looked at, so both the size and the first rows wait for the last byte, which is painful on slow or network storage. The page should show its size as soon as the start of the file is in, and its top rows as soon as the data for them has arrived. Non-JPEG pictures and the existing stop and failure behaviour should stay as they are.

Right now CPageLoader::Open calls CPictureCodec::ReadFileBytes for a JPEG and hands the full QByteArray to CJpegBandDecoder, which then reads the header and decodes band after band from memory. All the reading happens up front on the calling thread. The banded decoding already lets rows appear progressively, but only once the file is fully read, so that read is the bottleneck. I'll have the decoder take the path instead, keep a QFile open, and read more of the file only when the decoder needs it. ReadHeader opens the file and needs only its first part. Later reads happen on the pool thread during the band loop. I'll still allocate m_bytes at the file's full size so data never moves, and track m_nRead and m_bEnd. I'll accept regular files only, because a pipe or device has no known size to allocate for. Decoding straight from the QFile without a buffer is another option, but a buffer that grows in place keeps the decoder's view of its input stable.

Edge cases: a file that ends early must still produce FAILED with a reason, and not hang waiting for bytes. A file that grows or shrinks after it is opened needs careful handling of the end flag. Stop() still has to work between bands even while a read is in progress. A non-JPEG or four-component file must still set *pOther so the caller can decode it whole. The comments on the result values change from "stream" to "file".

Related work elsewhere. When a whole page arrives in a single OnRowsArrived call, CAllView should leave the shrink levels to the background build instead of growing them inline. CDisplayLevels::Build then has to treat levels made for only some of the rows as out of date (m_nRowsMade compared with the height). Tests should cover: header from a partly read file, truncated file reports FAILED, stopping mid-file, and full decode matching the old results.